When saving a card that did not exist when the save started, the POSIX build renames its temporary file over the target name unconditionally. If another program creates a card at that name while the save is under way, that card is silently overwritten. The save should instead fail, leave the other card alone, and clean up its temporary file, as the Windows build already does.

Right now ReplaceFileWith stages the bytes in a temporary beside the target, then calls renameat from the temp name onto Where.Name. If that rename fails, it unlinks the temp and returns false. renameat replaces whatever sits at the destination, so when Where.Exists was false at the start, a card someone else put there since gets clobbered. To fix this I want an atomic "create only" rename, which is renameat2 with RENAME_NOREPLACE. A separate existence check before renameat would leave a race window, so I rule that out. I'll put this in a small PutInPlace helper and keep the plain renameat for the case where we really are replacing.

Some file systems and kernels don't support the flag and fail with EINVAL, ENOSYS or EOPNOTSUPP. Those get the plain rename as a fallback. Any other errno, especially EEXIST, means failure. On failure the caller already unlinks the temp, so nothing else needs to change. Because I'm using renameat2, the file now includes <cstdio>. A test should hold the save at an open, move a card in at that name, and check three things: the save exits with failure, the intruding card's bytes are intact, and no temporary remains in the folder.